When a control is disabled, or its cell is swapped out or detached, while the mouse is held down, the tracking just stops and the cell never learns that it ended. A cell that draws a pressed look can stay stuck in that state. The cell should be told that the tracking ended without a release, and no action should be sent.

Today setEnabled(false), setCell and setOwnedCell all call endTracking when they cut a tracking short. endTracking appears to only reset the control's own tracking state. The cell's stopTracking is reached only on the normal path through mouseUp. So a cell that set up a pressed appearance in startTracking never gets the matching stop, and its look is never undone. I want a separate cancellation path: if the control is tracking and has a cell, call the cell's stopTracking with _lastPoint for both points and mouseIsUp false, then endTracking. Putting this inside endTracking would be wrong, because mouseUp presumably already calls stopTracking itself with true before it finishes, and the cell would hear the stop twice.

The guard matters. When nothing is being tracked, or there is no cell, nothing should happen. In both cell-changing paths the cancel has to run before _cell->_control and _cell are cleared, so the old cell is the one that hears the stop. The header comment should say this too. The test for disabling mid-press should check the exact cell call sequence, which is "start in" followed by "stop in>in ended". It should also check that the cell ends up unhighlighted and that zero actions are sent.